The message-text cleanup that Sprachumschalt performs, which strips control characters and trailing blanks before filling MLD_Text_SPS, lives as a private helper inside this file. Other code that needs the same cleanup cannot reach it and would have to duplicate it. The cleanup should be available as one shared routine, and the language switch should keep producing exactly the same cleaned texts.

Right now the anonymous-namespace helper bereinigen takes the source string by non-const reference. It moves every byte at or above 32 to the front and pads the tail with blanks, so the string keeps its length. It then returns a copy with trailing bytes at or below 32 trimmed, and leading blanks stay. Because the helper is file-local, nothing outside this file can use it. I am moving this logic to a shared codecs unit as Text_Bereinigen and including "frame/codecs.h" here. I am not keeping a local wrapper, which would leave two definitions to drift apart. Once the local helper is gone, <algorithm> is no longer needed in this file.

The new routine has to keep both effects. One is the in-place rewrite of t.MLD_Text[f][l][m]: the source table is modified, not only the copy. The other is the trimmed return value. I still need to confirm that Text_Bereinigen takes a mutable reference. The edge cases a test should pin down are an empty string, a string made only of control characters (trimmed result empty, source all blanks), embedded control characters (they close up), and leading blanks that stay. Byte 32 counts as trimmable at the end but survives inside the text.